"Abort" on the opened-pair page acts on the pair (main and second product), not on the transaction row the page shows. If another user aborts that transaction and someone opens the pair again before this click lands, the click aborts the new, unrelated transaction. Abort should act only on the shown transaction. If that row is gone, it should say so and leave any newer transaction of the pair whole. If the row now belongs to another agent, it should refuse. Either way it should write nothing.

Right now QZAbortion is built from the main and second product ids alone, so under its locks it can only find "whatever transaction this pair has now". Meanwhile the page holds a specific transaction id. Once the shown row is gone and the pair has been opened again, nothing tells the two apart. I want the abortion to take the transaction id as well, just as QZFinalization already does, and to check that row under its locks. A missing row yields QZPairState::Gone. A row whose agent is no longer the logged-in user is refused with the "no longer yours" message. The meanwhile tests in the other file pin both, including a handover that happens after the check.

In this test class, the Abort() helper has to pass transaction. Because abort now checks the owner, the tests that abort have to log in as Ana first. That covers the abort after SeedKept and the abort of a stopped opening. In the stopped case, transaction probably does not hold the row's real id, since the stopped Open's return value is never stored in it. So I read the id from transactions by main_id before aborting, which mirrors what the page would show.

The new test should open the pair, keep that id as the shown one and abort it normally, expecting Opened. Then it opens again, checks that the new id is larger, and seeds kept rows. Running an abortion for the old id must return Gone, and Opened() must read exactly as it did before, so the fresh transaction stays untouched.